The HTTP client accepts whatever TLS versions the system's OpenSSL allows, so on some hosts it still negotiates TLS 1.0 or 1.1. It should refuse anything below TLS 1.2 everywhere. Calls should also take their HTTP version from one shared setting instead of a literal.

Today apply_client_settings sets protocols, disables redirects, asks for CURL_HTTP_VERSION_2TLS through an inline cast, then turns on peer and host verification and the CA file. It sets no minimum TLS version, so the floor is whatever the local OpenSSL configuration permits. Setting CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 makes that floor explicit and independent of the system. I prefer it to relying on build or system configuration because the client then behaves the same on every host. A short comment records why the option is there.

The HTTP version literal gives way to kCallHttpVersion, which the header now defines beside kDownloadHttpVersion. Large-body transfers override it per transfer, and the option-reset table restores it to the call default, so the client-wide value has to match that constant. A test should check that a TLS 1.1-only server is refused and that a handle reset from a download goes back to HTTP/2 for calls.